The lower bound the stock walks use to skip columns is loose for leaning bodies, and it is loosest around the body's lower end. The holder's walk therefore still reads many columns that the body cannot reach, which costs CPU in five-axis roughing. I want a tighter bound that never rises above the lowest point any column of the body holds, so the walk can pass over more cells. Its answers must not change. The tighter bound also needs a switch to turn it off, so the benchmark can measure what it saves and tests can compare runs with it and without it.

`StockLowBound` today works from the tilt. In the upright case it takes `lowest`, the body's lowest point: `o.z` plus the smaller of `h0*a.z` and `h1*a.z`, less `r*sinTilt`. For a leaning body it uses `spread = r/sinTilt` and `inv = 1/sin²` to lower the bound across the plan. That is valid everywhere, but near the low end of a tilted body it sits well under the real surface. The lowest cross-section of the body lies in a plane. Any column that crosses the body meets it at or above that plane. So the bound can take the higher of the plane and the existing formula.

I need to guard the plane. When the axis is close to horizontal the plane stands nearly vertical, and its height changes faster than the rounding in the column cuts can follow. Below an axis z of about 1e-2 I leave it out by setting `base` to -HUGE_VAL. When it is used, I lower it by a small relative slack (1e-9) so rounding can never push it above a real column's low point. The existing upright threshold on the sine of the tilt stays as it is. A process-wide switch keeps the plane on by default and returns its previous state, so callers can restore it. The benchmark's second run already turns the tool check's shortcuts off. It should turn the plane off too and restore it afterwards, so that run measures both shortcuts and still has to produce the same POF.

I keep the existing bound and add the plane on top of it, rather than replacing it. That way the bound with the plane is at least as high as the bound without it, which is easy to state and test, and the old bound stays correct when the plane is off.

The first test checks the bound directly against `stockColumnSpan`. The test builds 300 random bodies: half are cutters starting at height 0 with radius 0, and half are holders whose bands start 1 to 5 above the tip. Each body gets one to four segments. Axes run from upright to 85 degrees, and every ninth body is upright. For each body I sample 200 columns over its plan reach and beside it. For every column the body occupies, the test asserts that the bound with the plane and the bound without it both lie at or below `low`. It also asserts that the plane bound is at least the plain bound, and that `overBox` on a small box stays at or below `low`. Counts check that the sampling means something: more than 3000 columns, the plane raising the bound in over a tenth of them, and all 300 bodies run.

The second test checks the walk end to end. Over a map cut by upright and leaning feeds, `stockHolderMeets` must give the same answer for 1500 random poses with the plane on and with it off. When it meets the stock, it must name exactly the same cell; cells the bound passes over meet nothing, so even the reported point should match bit for bit. I take the tool anew in each pass so that no answer kept from the other pass can leak in, and I require more than 150 meets.

That map is the one `TheBoundedWalkAnswersAsEveryColumnDoes` builds inline: upright passes at z 6 over y from 0 to 40 at x 0 and 18 with a corner of 0.4, and two leaning feeds at x 22. I move that setup into a shared fixture helper so both walk tests read the same stock.